When a user picks another entry just as the current file ends, the player sometimes moves on to the entry after it instead of the one chosen. When a file loads but then cannot be decoded, the previous file is lost. Playback should follow the user's choice. After a failed open, the old file should keep playing from where it was, and the windows should name it again.

Right now PlayerState holds the file name, opening, idle, paused and halted flags as mpv last reported them, and it derives playback() from them. Each mpv report overwrites these flags. So an end-of-file report that arrives during a pending open can make the state describe a file the user never chose. When an open fails after mpv has already loaded the file, nothing remembers which file was playing before or where it had reached. The flags only mirror mpv. They cannot decide which file should play.

I am moving those decisions into a separate playback policy that owns which file plays, whether it plays, and what to fall back to. PlayerState keeps only what mpv reports: position, duration, picture size and media info. It no longer needs media_engine.h, because playback(), which returned a PlaybackState, is gone. Callers that read fileName, opening or playback() from it will probably have to ask the engine instead; that still needs checking. I would pin this down with two tests. In one, entry 2 is chosen as entry 1 ends, and entry 3 must never be heard. In the other, an undecodable PNG fails to open, and the earlier clip must stay Playing near its old position with its title shown again.